Several timing tests compare how long a reference flood takes to load against plain text of the same size. Each of them measures "fastest thread CPU time over a few runs" with its own copy of the same loop. The hostile-XML tests use a local helper, and the corrupt-state test inlines the loop in its lambda. The copies can drift apart in run count or method and give tests that disagree for no real reason. The timing method should be defined once, next to the existing thread CPU clock, and every such comparison should use it.

In the hostile-XML tests, an anonymous-namespace helper `millisecondsOf` runs the work three times. Each run is timed with `threadCpuMilliseconds()` and the minimum is kept. Its comment explains why: wall-clock time counts time the system gave to other programs, so the comparison would be decided by chance. The corrupt-state test's `timeLoading` lambda does the same thing by hand. It starts at `std::numeric_limits<double>::max()`, loops three times around `loadComponentState`, and keeps the fastest run. So the same policy lives in two places, and each file pulls in `<limits>` only for that sentinel.

The natural home for this is the shared file that already defines `threadCpuMilliseconds()` with its Windows and `clock_gettime` branches. I'll add `fastestThreadCpuMilliseconds(work, runs)` there, taking a `std::function<void()>`. Both call sites pass only the work, so `runs` needs a default in the declaration. That header isn't part of this edit and still needs a look. The default should be 3 to keep the current behaviour. The implementation file gains `<algorithm>` and `<limits>`. `<functional>` must be reachable from the header too. I could leave the helper local and copy it into the corrupt-state test, but that is exactly the duplication I want gone. I could also switch to a median or add warm-up runs, but that would change what the tests measure, and this should be a pure refactor.

In the hostile-XML file, `millisecondsOf` and its `<limits>` include go away. The four call sites for the plain and flood chunk and the preset loads switch to the shared function. The thresholds stay the same: `allowedRatio * std::max(plainMs, floorMs)`. In the corrupt-state file, `timeLoading` keeps building `state` once through `withPluginState` and returns the helper's result. `<limits>` can go there as well, but `<functional>` stays because other code in that file may use it. The comment about wall-clock time now belongs next to the shared helper.

Edge cases: if `runs` is zero or negative, the result is `max()`. With the default that can't happen. The lambdas capture by reference, and that's fine because the call is synchronous. No new test is needed. The existing comparison tests should pass exactly as before, which confirms the shared helper behaves like both copies it replaces.